Signing can only use a certificate given by path on the command line. People with certificates in the Windows store or on a token cannot pick one, and a PIN must never appear on a command line. Store certificates should be listable, choosable and usable for signing, and tests must be able to cover this.

The system-services interface already gives the signing tool through CommandRunner, and the test fake records each command line and answers through Tool. The interface is gaining three pure virtuals: RunCommandWith, which takes a TRunOptions whose Environment carries extra variables such as a store certificate's PIN, and StoreCertificates and StoreCertificatePresent for the store and token lookup. The fake then fails to compile until it overrides all three. I give it real behaviour and not stubs, so tests can see what happened. RunCommandWith pushes the command line into the same CommandLines list that CommandRunner uses, keeping order checks in one place. It keeps Options.Environment in a parallel Environments list, and it answers through Tool.

The store is a plain Certificates vector the test fills. StoreCertificates notes the call and returns that vector. StoreCertificatePresent notes the thumbprint and matches it exactly, so a test can drop a certificate and see the pre-batch check fail. Tests should pin down that the PIN shows up in Environments and not in CommandLines, and that the presence check runs before signing.